When a film has gone to a DICOM film printer there is no way to send it again from the web console. If the film comes out badly or gets lost, the modality has to print it again. The film's page should offer "Print again on the film printer …". That should resend the same page, with the modality's copies and label, and record it as a history row of its own that points back to the original. For a JPEG rule, the page should say where the film's file is. The history should also show each try of a spooled film: the failed tries and the one that was taken.

The film spool test already shows that a film waits for an absent printer and arrives exactly once. What it doesn't check is what the history says while that happens. I want each try to be a row of the history, tied to the film's association and rule. Retry rows should carry "kind":"retry", the rule FILM (not a default rule) and the output DICOMPRINT. The one try that succeeds should have status 0 and say "taken on try" and "printed by the film printer \"FILMPRN\"". Every other try should be marked failed and say "not printed by the film printer". To check this I read `lumaxod --history --json` line by line, which is why the test needs sstream. I count exactly one taken row and at least one failed row, so a history that records only the final outcome would fail.

The larger need is the console's "Print again" for film printer films. The PACS side has the same feature, where the kept JPEG is sent to the PACS of the settings in force. The history unit test names kept films by row id and output, with a ".film" ending for DICOMPRINT. So the film printer end-to-end check should confirm that logs/printed/1.film exists after the first film. It should then confirm that a POST to /job/1/reprint resends that kept film.

I could instead run the rule again against the settings. I prefer resending what is kept, because the point is to reproduce the film "as it was sent". That means the same page, plus the copies and label the modality asked for, even if the rule has changed since. The test pins this down by printing with "--copies 2 --label CT1". It compares the pixels of the two HG_ files the printer receives; they must be identical, and the first must be well above 10000 bytes so an empty page can't pass. It also counts "(2000,0010) IS [2]" in the printer's log before and after the resend and expects the count to double. So a reprint that dropped the copies, or sent them twice, would be caught.

A JPEG rule is the other edge case. Its film is just a file, and sending it again to a printer makes no sense. Job 2 is therefore the JPEG film. Its page must not have a reprint control. It must instead have a "film-file" paragraph naming the file in a code element. The test extracts that path and checks that the file exists and ends in .jpg.

The POST sends an Origin header matching the console, as the PACS test does. It should answer 303 with a redirect to /job/3: the new row comes after the film and the JPEG. The newest history row should then be a "reprint" with status 0. Its text should read "printed by the film printer \"FILMPRN\", film session " and mention "reprint of 1", so the link back to the original is visible.

Beyond this test, the service needs a kept film for DICOMPRINT output. The job page must offer reprint only for outputs that can take one, and the reprint route must write a new row. The service's reload path, which now rebuilds the history retention and the console sources, probably has to give the console a way to perform the reprint. I still need to check how that source is wired in each process.